The edits fuzzer compares the published diagnostics with a full analysis after each edit, but it gives no sign of how often the incremental path actually carried the previous analysis over. A run could pass while barely exercising the carry-over path. When an environment variable is set, a run should report how many lists it compared and how many of those were carried over. The report should also appear periodically, so that runs ended by a finding still give numbers.

Today check_lists returns early unless the state is analysed and has a tree. Otherwise it compares testing_support::published_body with full_analysis_body and fails on a mismatch. It keeps no record of whether DocumentState::reused_analysis was set, so a fuzzing run cannot tell whether its inputs reach the carry-over path. That matters now that more edit kinds (locals, comments) are meant to be carried. I'll keep a small file-local tally: lists compared, and how many of them were carried. I bump it in check_lists after the early return, so only real comparisons count.

Printing goes to stderr through fprintf, which is why I need cstdio. It is opt-in via QUARNEL_FUZZ_COUNTS so that normal runs stay quiet. I register an atexit handler once, from a function-local static in LLVMFuzzerTestOneInput, and mark counting true only if the variable is set and atexit succeeds. A finding may end the process in a way that skips atexit handlers, so I also print every 10000 compared lists. That check runs only while counting, so nothing is printed otherwise. This is diagnostic output, not a check, so there is nothing to test. I'll confirm that the message appears with the variable set and not without it.